The two-clocks test fails when a server misses periods, even though nothing on our path can hide that. Today only xruns that the JACK log reports are set apart. A bus whose blocks stop for a while with nothing in the log still counts as breaks. Breaks that follow while the engine re-syncs after an xrun also count against us. An engine that re-syncs may settle at a new delay, and that too fails the single band. The measured ppm also mixes in the pace from before the servers start. The test should set these server events apart and judge the delay band between them. It should also report what it saw.

Right now `Listener::serverMissedPeriods()` is called only when the jack log reports an xrun. It opens a window from `xrunBeforeSeconds` (1 s) before the samples seen so far to `xrunAfterSeconds` (5 s) after. `nearXrun` then files incidents that fall in a window under `atXruns` instead of breaks or silences. The delay check takes every entry in `delayLog` and requires max minus min to stay within `bandMs` (2 ms) over the whole run. The ppm figure comes from `paceA`/`paceB`, which have been fed since the start.

Two things go wrong. First, a server can miss periods and never log it. Its bus simply stops getting blocks for a while. The test counts whatever breaks then as our fault. Second, an engine that has lost its stream re-syncs. Its control loop can keep breaking past the 5 s window, and it may come back at a different delay. A different delay after a real server event is fine. Drifting between events is not.

To detect stalls I'll watch whether blocks arrive on each bus at every pass of the loop. A new `StallWatch` will report a stall when blocks return after a gap longer than three server periods, plus 10 ms of slack (`3.0 * options.period / rateA + 0.010`). The catch is that this program may itself be descheduled. If I didn't look for a while, a long gap says nothing about the server. So when the time since the previous look exceeds 10 ms, the watch marks itself blind. A gap that ends while blind is not reported. The first arrival, when `lastArrival` is still zero, is never a stall either. Bus A's arrivals only count after `aStarted`, so the first write value doesn't read as a change. When a stall is reported, the window has to reach back over its whole length, not just 1 s. So `openWindow` takes the stall's length and adds it to the before-margin.

For the re-sync tail I'd rather not just widen the window to a fixed larger value, because that would hide real breaks for no reason. Instead, any incident that lands inside an existing window opens a new window from its own position. The window stays open while the engine keeps breaking and closes 5 s after it calms down. For the band, each server event bumps a `stretch` counter. Every delay reading records its stretch in `stretchLog`, which runs parallel to `delayLog`. The check then takes the widest max-minus-min across runs of equal stretch. The stretch is bumped when the event is noticed, but the sound arrives a delay later. A reading or two from just before the event may therefore land in the new stretch. Since the old delay usually still holds for those readings, I accept that. `steady` still requires at least three readings overall.

The ppm should reflect the cards after settling, not the servers' start-up. So I'll add `cardA`/`cardB` paces that are fed only once `listener.locked()`. I'll report those instead of `paceA`/`paceB`. The summary line needs the number of stalls seen, the widest per-stretch band and the number of stretches. The header comment needs to say the same thing.

For testing, a run with no server events should produce a single stretch and the same verdict as before. A forced stall, for example a stopped jackd for a moment, should count as one stall. Its breaks should go to `atXruns`, and a delay step across it should not fail the band. A pause in this program's own loop must not be reported as a stall.